In the filter dialog, after a counterparty is picked from the list with the list button, the focus does not move on to the next field. Someone working from the keyboard should land on the start-date field right away, ready to go on typing.

Today the clicked handler of bbtnListaKontrahent in TfrmFiltr only calls setCounterparty with the result of masterdata::ShowCounterpartyList. That leaves the focus wherever Qt puts it once the modal list closes, probably back on the button, so a typist has to Tab or click to reach the date. I want the dialog to behave like the note editor, where choosing a counterparty moves on to the next field. Here that field is dedtDataOd. I check IDKontrahent after the call. If the list was cancelled and nothing is set, the focus should stay where it is rather than jump forward. This assumes setCounterparty leaves IDKontrahent at 0 when nothing was chosen, which I still need to confirm.

Unlike the note editor, dedtDataOd is never read-only, so a plain setFocus is enough and no fallback target is needed. A test should choose a counterparty through the list and check that dedtDataOd has the focus. It should also cancel the list and check that the focus does not go to dedtDataOd.